The dock's application menu reaches the program-wide services on its own when it builds "Reveal in Finder" and quick actions. Tests and off-screen pictures therefore cannot control or stub those actions. These actions should come from whoever assembles the dock's services, the same way opening an item does. When none is supplied, they should do nothing.

Today DockViewServices has a static shared() that returns the running program's services. DockItemViews builds the application menu through DockContextMenuContent::Services::shared, which reaches straight for IncludedAppsManager::shared(), ExcludedAppsManager::shared(), Platform::workspace(), ::revealAppInFinder, and performQuickAction with its default QuickActionServices::shared(). Because of that hidden dependency, a test-built DockViewServices still triggers real reveals and real scripts. I want the dock view's services to carry two callables, revealAppInFinder taking a name and performQuickAction taking a QuickAction. That follows the pattern openItem already uses, and it needs the QuickActions header.

I'm removing DockViewServices::shared() as well, so that main becomes the place that wires everything together. That also means main holds the ScriptRunner, left empty until the first quick action, and creates the other desktop services there. createApplicationMenu then takes the services and passes included, excluded and workspace into the menu content, along with these callables. quickActionEntries also receives the perform callable, and an empty callable must act as a no-op rather than throw bad_function_call. I still need to check every other caller of the removed shared() functions. A test should show that choosing a quick action from the menu calls the injected callable with that action, and that leaving both callables empty neither crashes nor runs anything.